The dialog for changing a loan record only lets the librarian rename the borrower. It does not show when the book is due, cannot push the due date later, and gives no help in chasing an overdue borrower. Today all of that happens outside the program, so due dates drift and reminders get forgotten. The dialog should show the current due date, or say that there is none. It should let the librarian extend the loan by a chosen number of days. It should open the mail program with a ready reminder to the borrower, or put the same reminder text on the clipboard.

Right now TGivenCngF::Button1Click does everything in one piece. It builds the change statement with LoanSql::changeStatement from the id in DBEdit1 and the text in ReGivenToEd, then runs it through mainApi()->IBQuery5(). Before running, it saves that query's SQL lines and calls setGivenBaseSql with the current text. If an exception is thrown, it restores the lines, rereads, and reports LoanFailure::kChange. On success it restores the lines and rereads through LoanFailure::reread, which opens the query and calls RefreshGiven. FormShow only copies the borrower into the edit box. The dialog has no notion of a due date at all.

An extend action needs exactly the same path: same query, same save and restore, same reread. Only the statement and the failure message differ. So I'm moving that body into a private runOnLoan(statement, failure) that returns whether it succeeded. Button1Click keeps its empty-id check and then becomes a one-line call, and extendClick calls it with LoanRecords::extendStatement(id, ExtendDays->value()). I considered a second, separate query for the extension, but it would skip the setGivenBaseSql and reread logic that keeps the loan list consistent, and I'd end up maintaining two copies of the error handling. The bool return matters: the due date label should refresh only when the extension actually went through. On failure the restore and reread still run, as before. LoanFailure needs a new kExtend message in both languages, beside kChange.

The reminder buttons need a description of the loan, so I'm adding currentLoan(). It fills a Reminder::Loan with the borrower from DBText2, the title from DBText1, and the given date from GIVEN_DATE on IBQuery5. Then it asks Reminder::completeFromLibrary to supply the rest from the database, the due date in particular. It returns an empty loan when there is no main API or the id is empty. showDue uses the same function. If loan.due is valid it formats it with the system locale's short format into "lduenow". Otherwise it uses "lnoduenow". That way the label and the reminders read the due date from one place. FormShow sets the new captions through LangStr ("lextendby", "ldays", "lextend", "lremind", "lremcopy") and then calls showDue.

remindClick hands Reminder::mailtoUrl to QDesktopServices::openUrl. copyReminderClick puts Reminder::body on QGuiApplication's clipboard. The new Qt headers and the LangStr and LoanRecords includes come with them. All three new slots return early when DBEdit1 is empty, so nothing runs against a missing record. The buttons are connected in the constructor next to Button1 and Button2.

The edge cases are these. A loan with no due date should show the no-due text, and extending it depends on what extendStatement does with a null date, which I still need to check. A library database without the due-date column will probably make completeFromLibrary or the extend statement fail. Extend then reports kExtend, but whether showDue degrades without an error is worth checking in Reminder. A days value of zero comes from the spin box range in the form, so that range needs a look too. The header gets the three slots, the private helpers, and an include of Reminder.h. The .ui file needs the ExtendLabel, ExtendDays, ExtendDaysLabel, ExtendBtn, RemindBtn, CopyReminderBtn and DueShown widgets.

Tests should cover these points. Changing the borrower still works and still reports kChange on failure. Extending by N days moves the shown due date by N and rereads the list. A failing extension reports kExtend, restores the query's SQL and leaves the label unchanged. The copy button puts the reminder body on the clipboard with the borrower and title in it.